Split ingest of string-keyed edge tables allocates 8 bytes a row twice in a row for large edge tables. It first takes a scratch array for the part-ordered edge id hashes and frees it. It then takes two fresh arrays of the same total size for the source and target endpoint indices. On large inputs that means a second round of fresh pages and page faults for no benefit. I want the endpoint storage to serve both purposes, so split ingest touches those pages once. Duplicate detection, endpoint mapping and the ordered path's results must not change.

Today `ingest_split` indexes the nodes and then calls `edge_hashes_distinct`. That function hashes each chunk's ids into its own buffer, counts them by part, and scatters them into a `ScratchArray<std::uint64_t> parted(m)`, freeing each chunk buffer as it goes. It then checks each part for duplicates. Only after it returns, with `parted` gone, does `ingest_split` create the `Topology` and allocate `sources` and `targets` as two `uint32_t[m]` arrays. Two uint32 per row is exactly one uint64 per row, so the scratch array and the endpoint arrays are the same size. They are simply never alive at once. The cost is an allocate, fault, free cycle followed by another allocate and fault over the same volume.

My plan is for `Topology` to own one endpoint block holding both columns, with `sources` and `targets` as plain pointers into it. It gets an `allocate_endpoints(m)` and a `release_endpoints()`. `ingest_split` allocates the topology first and passes the block to `edge_hashes_distinct` as its `parted` output instead of letting it make its own. Once the check passes, `map_endpoints_split` writes the real indices over the same pages. I prefer this to keeping the scratch array and handing it back later, because the endpoint arrays are the ones that must exist anyway. It also keeps the scratch logic inside `edge_hashes_distinct`, which only needs a buffer of m uint64s.

The risky points follow from reusing the bytes. The block has to be aligned for `uint64_t`, since I cast it from the endpoint storage, so `allocate_endpoints` must guarantee that. Writing uint64 values and then uint32 values into the same storage needs a look with respect to aliasing. Every row of both `sources` and `targets` must be overwritten by `resolve_rows`, because any row left alone would keep leftover hash bits. The chunks from `balanced_chunks(t.m)` should cover all rows, but I want that checked. When m is 0, `edge_hashes_distinct` returns early and never touches the pointer, so a null or empty block is fine. If the check fails, the early `nullopt` return destroys the topology and frees the block.

Other call sites have to follow. `ingest_ordered` moves to `allocate_endpoints`. `resolve_rows` now receives `topo.sources` and `topo.targets` directly rather than through `.get()`. In `Repo::from_tables` the spans are built from the plain pointers, and both the release callback passed to `build_csr` and the later cleanup call `release_endpoints()` in place of the two resets. The `direct` path does not use this storage and should be unaffected.

Tests should pin down that duplicate edge ids are still rejected by split ingest, including duplicates that land in different chunks. They should check that endpoints from split ingest match those from ordered ingest on the same tables, so no hash residue survives. They should also cover empty edge tables and confirm that CSR construction still succeeds after the endpoints are released.